Calls that truncate a float result to a whole number all wrap their float product in an explicit double conversion first. The noise hides the single-precision arithmetic the rules rely on. Callers should pass the float directly, with every truncated value unchanged.

In this file, GetCommanderBonus and UpdateCommandingCommander turn CommanderBonusAt(...) * 100.0f into an int by passing it through double(...) before TruncateToInt. The same pattern appears across the combat, supply, convoy and bombing code. The cast adds nothing. A float widens to double exactly, so the product is still computed in single precision and truncated the same way. Dropping the wrapper at every call site makes the float intent plain and matches the comment in RangeInHexes about the single-precision product. I have to check TruncateToInt's declaration so that a bare float argument, and an int64_t such as the port-bombing sum, resolves to the intended conversion without ambiguity. A float argument must not silently hit some other overload.

While going through the callers, the NuclearStrike fallback still uses a raw int(ProductionPoints). It should go through TruncateToInt like StrategicBombard does, so that a huge value is held at an int's ends. A plain cast would leave that conversion undefined. Tests should pin the commander score for a known bonus, for example 0.5 giving 50. They should also check that products far beyond an int clamp to its ends, and that negative values truncate toward zero exactly as before.